Every import test goes through File > Import today, pressing Start in the import window and closing the statistics window. Most of these tests only care what the import writes into the tree, so they are slow and tied to the windows for no reason. They should run the import operation directly on a fresh tree and read back the result. The tests that are about the import window itself must still import as a user would, through the file dialog and windows, keep their current assertions, and read the tree back the same way as the other tests.

The shared import fixture today has one class, `ImportDriver`, that does two jobs. It imports through the program's windows: it picks the file, presses `OkButton` on `ImportStatus`, unloads `DbStats`, calls `ImportCommand`, and checks that no message appeared. It also reads the tree back through `Indi`, `Fam`, `Note`, `Children`, `Count` and `Rows`, all of which go straight to `f.app.Tables()`. This file's window tests use the same fixture as `ImportTest`, so they get the window-driven import, and so does every other import test.

I want the shared fixture to become a plain operation-level one. Its `ImportFile` should just call `f.Import(path)` and keep the result. Its reading side should move into a base class with a virtual `Tree()`, so the same read-back code works whether the tree sits inside a running app or stands alone. Once that is done, the window-driving code has no place in the shared fixture, and its only remaining users are the tests in this file. So this file gets its own driver. It derives from the reading base, holds a `test::WindowFixture` as `f`, and overrides `Tree()` to return `f.app.Tables()`, which is where a window import writes. `ImportFile`, `Import`, `ImportFailing` and `Window()` move here with their bodies kept as they are, so the window tests check exactly what they checked before.

I could keep the window path in the shared header behind a flag, or give both kinds of test one fixture. That would drag `forms/ImportStatus.h` and the app into every import test again, and it would blur which tests really exercise the windows. Keeping the window driver local to the one file that needs it is simpler. It also lets the shared header drop the `forms` include and the `using forms::ImportStatus`. This file then has to include `forms/ImportStatus.h` and `support/WindowFixture.h` itself and bring `ImportStatus` in with its own `using`.

The test fixture becomes a class that inherits from both `::testing::Test` and the window driver. The driver itself stays free of gtest's base class, because `CancelDuringTheImport` builds a second, independent driver (`plain`) to import `kFamily` and `kMore` and compare notes. That second instance must be the window driver too: it was an `ImportDriver` before, and left that way it would quietly switch to the operation import and stop testing the window path. All the `TEST_F(ImportTest, ...)` cases here switch to the new fixture name so that they keep the window behaviour.

The comment on `ImportFailing` says "the program must have ended", but the body expects `programEnded` to be false, `Failed` to be set, the window unloaded and `f.app.Tree` still present. I'm correcting the comment to say the program goes on with the tree open, which matches what the code asserts. `Tree()` stays protected so that only the reader methods use it.

The existing tests pin down the behaviour well. The window tests should pass unchanged under the new fixture: statistics shown, cut-short files, invalid lines counted, all three kinds of cancel, bad and unreadable input refused with the tree kept, and a killed import. The operation-level tests in the other file need a check that they still see the same rows through the reader, with `Tree()` now pointing at the bare tree. The lineage report helpers that now write through `Tree()` probably rely on a similar split and are worth a look, but they are not part of this file.